A battle that no side can win, fought with the full log on and saved, keeps adding log lines every round, and the memory it uses keeps growing with the number of rounds. The memory a battle's log takes should stay flat however many rounds are fought. The saved log should still end with the last rounds before the battle stopped, even when an error stops it.

Today the engine writes each log line straight to output_.Log. That covers the "Инициация ядра" line, the round separator in FightRound, the Log(line_) helper and the survivor summary in RemoveDestroyedUnits. Nothing limits how much of that piles up. A stalemate of one "Грузовой челнок" a side with the full log saved probably grows until the rounds run out. Capping the rounds option is useful on its own, but it still lets memory scale with rounds. So I want the limit in one place that every line passes through: a bounded log member wrapping output_. Every output_.Log call in the engine goes through it, including the survivor summary in the other file and the Log helper.

The bounded log has to be started before preparebatle and ended once FightRounds' loop stops. If a round throws, FightRounds should still end the log and then rethrow, so the log shows the last rounds before the failure. The benchmark should fight the no-win battle at the options' most rounds and at ten times that. Its peak memory must not grow between the two runs.